Under g++ 12, the editor's file flows (new, open, open recent, save, save-as and the batch save-on-quit) can free the same memory twice. This happens while a dialog or file job is pending and the coroutine resumes, and it can crash or corrupt the editor when the user answers a question or when a read or write finishes. The code is fine under the language rules, but we have to build with that compiler. Every dialog and job step in these routines should behave exactly as it does today, with no double free on g++ 12.

Right now every step in these routines awaits a temporary in the same expression that creates it. Examples are `co_await host_->open_file(OPEN_TITLE)`, `co_await run_job_(ReadJob{...})`, and `co_return co_await open_path(...)`. Some are buried inside conditions, like `if (!co_await confirm_replace())`, or in the long `&&` chains in `save` that call `path_exists` or `has_emphasis` and then `confirm`. g++ 12 mishandles temporaries that share a full expression with a `co_await` and live across the suspension. The awaited object, or argument temporaries such as the concatenated error text, can get destroyed twice: once when the frame suspends and again on resume. Because the dialog answer arrives much later, the bad destruction lands on memory that is still in use.

The fix I'm choosing is mechanical. Each awaitable gets bound to a named local first, and then that local is awaited: `DialogHost::PathAnswer asked`, `FileJobResult job`, `Channel<bool>::Receiver`, `Channel<UnsavedAnswer>::Receiver`, and `DialogTask<bool>` for the nested routines. A named local lives in the coroutine frame with a clear lifetime, so the compiler no longer has to carry an unnamed temporary across the suspension. I also considered changing the awaitable types themselves, for example making them non-copyable or changing how they store state. That would not help, because the broken part is how the compiler extends temporary lifetimes, not the types. Raising the compiler version would also fix it, but we still need to build on g++ 12. A short comment at the top of the namespace records why every await uses this slightly verbose pattern, so nobody folds it back into one expression later.

The conditional awaits need some care. Short-circuiting has to stay the same. In `save`, `confirm` must only be called, and so the dialog only shown, when `path_exists(target)` holds. The same goes for the plain-text check, which needs `has_emphasis`, and the imported-file check, which needs `editor.imported && editor.path && target == *editor.path`. So each of these becomes an outer `if` on the cheap condition, with the task created and awaited inside it. Creating the task early would be wrong. The question text stays word for word, and only the string literal is split at different points.

In `confirm_replace`, the `Save` case now declares a local, so it needs its own braces to keep the other `case` labels from jumping past an initialization. In `start_batch`, the single-line `if` that saved gets braces because its body is now two statements. The `Discard` and `Cancel` cases stay as they are.

Where a temporary was used as an argument, for example the message built as `display_path(path) + "\n" + message` in `error`, the compiler now builds it while constructing the named receiver. That happens in its own statement, before the suspension. Whether `host_->error` keeps its own copy of the strings is worth a look in the dialog host, but the named local already removes the shared-expression problem. The same goes for the `ReadJob` and `WriteJob` temporaries passed to `run_job_`. The types I name here (`PathAnswer`, `FileJobResult`, and the `Receiver` types) have to match what those functions return. I should check them against the headers, and any other coroutine file in the project that uses the same pattern probably needs the same treatment.

A test should exercise each path on g++ 12, ideally under AddressSanitizer. That means: open with a cancelled dialog and with a chosen path, open where the unsaved-changes question answers Save, Discard and Cancel, save-as onto an existing file, plain-text save with emphasis, re-saving an imported file, failed read and write jobs that show the error dialog, and the batch quit flow. The test should pin down that each dialog appears only under its condition and that the results stay the same, with no double-free reports.